The calibration dialog animates its progress ring and mark moves in real wall time. When the driver runs under a compressed clock, as in emulated pattern scenarios, the module's waits finish quickly but the dialog's animations lag behind. They should follow driver time, so runs stay consistent and fast.

Today startMarkRing starts m_ringTimer with whatever interval it already holds. nextMark and prevMark start m_moveAnimation with the duration it was set up with. Both are fixed wall-clock times, while the module's waits go through tl::Clock. Under a compressed clock the module answers at once and the ring and mark moves still take full real time, so the dialog falls out of step with the device. I want both expressed in driver time by passing kRingPeriodMs and kMoveDurationMs through tl::Clock::wallMs. That wallMs scales driver milliseconds to wall milliseconds is my reading of it, and I still need to check.

I reset the animation duration each time a move starts, not once in setup, because the clock's scale can change between calls. For the same reason the ring interval goes into start() rather than being fixed once. Something has to define kRingPeriodMs and kMoveDurationMs where the old fixed values lived. I need to check whether wallMs can return 0 under heavy compression, since a zero interval would make the ring timer fire continuously. A test should check that under a compressed clock the ring finishes and a mark move ends in proportionally shorter wall time, and that at normal speed the timing does not change.